The engine's threading rule says every field belongs to the main thread, but nothing enforces it. A front end that calls an operation like renaming or disabling a launchpad, toggling NDI output, or choosing the DeckLink output launchpad from another thread silently races on state and the database. Debug builds should flag such a call right away, at the public entry points the front ends drive.

Today rename_launchpad, toggle_launchpad_disabled, toggle_launchpad_ndi_output and set_decklink_output_launchpad read and replace members such as disabled_launchpads and ndi_output_launchpads, and they write settings through database. They assume they run on the main thread, and nothing checks that. The class comment says every field is owned by the main thread, which is the thread that built the engine. So a misuse from a web command handler or a worker thread would only show up later as corrupted sets or odd ordering.

I'll put a check_main_thread() call at the top of each mutating launchpad operation. The same call goes at the top of the other entry points the front ends drive, such as change_preferences, change_layout_internal, connect_viewer_internal_impl, start_audio_monitor and the refresh paths. The check belongs in those operations, not in every helper. Helpers like is_launchpad_ndi_enabled are left alone, so the check runs where a front end crosses in. This is cheaper and more precise than putting a lock on every field. The check should compare against the thread that created the engine and compile away outside debug builds. The class comment needs to say this. A test should show that calls from the creating thread pass, and ideally that a call from another thread trips the check in a debug build.